The user-management test for a camera whose user list never arrives duplicates, by hand, the steps that the shared open helper already performs: it creates the dialog, makes it non-modal, shows it, sets the device and asks for users. The copy exists because the helper waits for a populated table, and in this test the table stays empty. The test should go through the same opening path as every other test, with a way to say that no list is expected. Its visibility checks for the reconnect button and the failure mark should also read more compactly. What the test checks must not change.

The `open(int cam)` helper builds a `CUserManageDlg` and sets it non-modal. It shows the dialog and passes in `record(cam)`. Then it calls `getUsers()` and `resetHeaderCheckBox()`. Last, it waits up to 10000 ms for `table()->rowCount() > 0`. `lostListComesBack` plans a lost reply for command 14013, so the table never fills. That is why the test repeats the helper's setup inline instead of calling it. It also skips `resetHeaderCheckBox()`, so its dialog is not opened quite the way the other tests open it.

I will add a second parameter, `bool listed = true`, and change the wait to `!listed || rowCount() > 0`. Every existing caller keeps its behaviour through the default. The lost-list test can then call `open(Lost, false)` and get the exact opening sequence, including the header reset.

I considered moving the wait out of `open` and into each caller, but that would touch every test for one exception. Another option was a separate helper that opens without listing, but two helpers would soon drift apart. With `listed` false the wait passes at once. The test still waits on its own for `pushButtonReconnect` to appear, so the timing that matters stays in the test.

The NVR user-management test has the same inline setup. It changes alongside this one to `open(Lost, 0)`. That suggests its helper already takes an extra argument, but I should check what that argument means there.

While I am in the test, I will fetch `labelReadFailed` once as `mark`. The paired checks become `back->isVisible() && mark->isVisible()` before recovery and the negated pair after it. One combined QVERIFY gives a less specific failure message, but the assertions stay the same. The test must still pin down these points:
- While the list is lost, both the reconnect button and the mark are visible and the table has no rows.
- Add does not open `AddClientUserDlg`, and the toast shows `configFailedText()`.
- After clicking reconnect, the table lists "admin" and "kept", and both widgets hide.
- Add then opens the dialog.

I will also tidy the comment wrapping and drop the stray blank line.